Every fallible function in the library reports failure in its own way. The JSON parser fills a ParseError out-parameter and returns bool. The URL parser and validate_url return a variant of Url or string. The filesystem helpers use an out-string plus fs::Error. Callers write different handling each time, and there is no common way to tell a bad-value error from an OS error. We want one result type across JSON, URL and fs: success carries the value, failure carries the message text and an error kind. The URL test suite must be updated to use it, with the same checks on messages as before.

At present this test file works against two error styles. load_testdata calls tovik::json::parse with an output Value and a ParseError, then reads err.message when parsing fails. The URL tests take a url::Result, which is a variant: std::get_if<url::Url> gives the parsed URL, and the failure text comes from std::get<std::string>. The validate_url tests check the alternative with std::holds_alternative before extracting it. All of these break once parse, url::parse and validate_url return tovik::Result<T>, so the file has to be rewritten against the new shape.

For load_testdata, I keep the existing signature (out-parameter plus a why string) so the test bodies that call it stay as they are. I call tovik::json::parse(text), check the returned Result with its boolean conversion, and on failure read error().text. On success I move *parsed into out. The JSON test file gets a similar local parse_into helper, so the two places read alike.

In the URL loops, the code currently works on a nullable const url::Url* u. The smallest change that keeps that logic is r ? &*r : nullptr. Holding a const Result by value keeps the pointer valid for the rest of the iteration. When u is null, the host test's diagnostic output should print r.error().text. That access is only reached on failure, because the conditional checks u first. I could restructure the loops around r.ok() directly, but the nullable pointer already drives the agreement logic, and keeping it makes the change easier to review.

For validate_url rejections, I assert !r.ok() and compare error().text with the expected message. I also check that error().kind is tovik::Error::Kind::Value, since a malformed URL is a value problem and not an OS one. Pinning the kind here is what makes the new type worth having. The acceptance test becomes ASSERT_TRUE(r.ok()) followed by r->href. One subtlety needs care. The streamed diagnostic r.error().text is evaluated only when the assertion fails, so it never runs on a successful Result. I should still confirm that error() on an ok Result is not reached in any other path.

Beyond this file, the JSON and fs tests need the same migration, including the fs checks that errnum and a Kind::OS kind survive. Any non-test callers of url::parse, validate_url and json::parse probably also need updating, and I still need to check where they are. The tests should pin down three things: the failure-versus-success outcomes against the URL test data, the exact rejection messages, and the error kind.